The C++ sources are laid out inconsistently. Some one-line helpers span four lines while others sit on one. Long initializer lists are packed several items to a line in some places and one per line in others. Constructor initializers, brace placement and wrapped expressions also vary. Every edit therefore drags in unrelated whitespace noise, and reviews are harder to read. I want this file and its neighbours brought to one uniform layout that an automatic formatter can reproduce and keep in place. Behaviour, names and the order of entries must not change at all.

Right now this file writes the small anonymous-namespace helpers `text`, `on` and `number` as full four-line functions, each with a single return statement. The wrapped `candidate` expression in `createExclusive` breaks before the `+` operator. The static key list in `OVNCaptureDownload::settingsKeys` is bin-packed two entries per line. None of this is wrong, but it doesn't match what the same files do elsewhere. The test fixtures, the camera panel and the smart-import test each have their own mix of one-liners, packed struct initializers and Allman-style braces on an `if`. The cause is only that no single layout has been applied across the code.

I'm settling on one set of rules and applying them mechanically, rather than hand-tidying the worst spots. Short function bodies go on one line when they fit. Lines stay within the existing width, which looks to be about 120 columns. A wrap happens after the assignment so the whole right-hand side stays together. Once an initializer list no longer fits on one line, each element goes on its own line, aligned under the first. Constructor member initializers go one per line. Opening braces of control statements stay attached. I'm doing it by tool rather than by hand so the result can be checked again later and new code lands in the same shape. A partial cleanup of just this file would leave the mismatch in place and invite the same churn next time.

Because this is purely cosmetic, the main risk is changing something by accident. The `settingsKeys` list has to keep all twenty-four entries in exactly the same order. Each string must stay byte-for-byte the same, including the unusual spelling `svNamingCouterOptionsSelection_`. These are keys into stored presets, and other code probably looks them up by that exact text. Altering it here would be a behaviour change, not a reformat. The same care applies to the `controlDescriptions` table in the panel code and the key loop in `validateSettings`. Those may wrap differently, but their contents must not move.

Some spots need a second look after formatting. One is the `rename` map in the download test, where aligned padding after commas is now allowed and the entries themselves must be unchanged. Another is the `cases` arrays, where a struct initializer is now broken into one field per line. The trailing comment on `cancelAt` loses its extra spaces, which is harmless. In the lambdas passed to `addObserver`, the tool re-indents the body, and I should make sure the capture list and logic read the same.

Other files in the project probably need the same treatment in this pass: the test sources and the camera panel implementation at least. The point is to avoid a second round of whitespace-only churn. Any formatter configuration the project uses needs a look to confirm it produces exactly this layout, so that rerunning it is a no-op.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles and the existing suites pass unchanged. That includes the name-composition and `safeName` cases, the camera and card download cases with their expected file names and counts, and the smart-import collection cases. A quick check that the binaries contain the same key strings, or a diff that ignores whitespace and comes up empty, would confirm the reformat is truly inert.